Nobody can tell how long a live frame takes to reach the archive. The program knows when bytes arrive from the radio and when the archive commits the frames that came from them, but it never links the two. We want each committed frame to be traceable to the read it came from, so the delay from arrival to commit can be reported. The limit-state changes a frame brings should also carry the same archive time as the frame itself. Finally, the start-up catch-up from the capture files should belong with the live path that owns those files and that source, not with the station.

Right now `LiveRoad::Feed` receives only the bytes and the show/tell callbacks. The deframer hands each complete frame to `OnFrame`, which passes the octets, `rx_stamp_`, the source, the sharing decision and `limit_events_` to `archive_->WriteLive`. Nothing records when the read arrived. The archive road is getting a per-frame `read_at` and a commit callback that reports the reads whose frames it committed, and it skips frames whose time point is the default. So `Feed` needs an optional steady-clock moment that reaches `WriteLive`. The deframer callback would be awkward to widen, so I'll keep the moment in a member, `read_at_`, set at the top of `Feed` and read in `OnFrame`. That works because every frame the deframer produces during that call belongs to this read. Defaulting the parameter to `{}` keeps existing callers compiling, and their frames simply go unreported.

The limit events: `OnFrame` forwards `limit_events_` as they are. Their `time` is probably not the stamp the frame is archived under. The frame's archive stamp is `rx_stamp_`, read from the capture file after the frame was shown. So before `WriteLive` I'll set each event's time to `rx_stamp_`. That way the archive holds the frame and the limit changes it caused under one instant.

`Station::CatchUpFromCaptures` builds the paths for today's and the previous day's capture files from `live_.capture_folder()`, then calls `archive_->CatchUp` with `live_source_` and the station's sharing decision. Every input, the archive included, already lives in the live road, so the logic moves there, `PreviousDay` moves with it, and the station method just delegates. One thing to watch: in the live road, `sharing_` is a pointer that may be null, so the sharing check needs a null guard, as `OnFrame` already has. The early return when there is no archive, the archive is unavailable, or the folder is empty stays as it is. The live road's file needs the chrono, cstdio and filesystem includes. The station file may now have includes it no longer uses, which is worth checking.

Tests should cover these cases. A frame fed with a read time reaches `WriteLive` with that time, and one fed without a time passes the default. Several frames in one read all carry the same moment. Limit events written with a frame have the frame's `rx_stamp_` as their time. The catch-up asks for exactly the two day files, with the previous day computed correctly across month and year boundaries, including a leap-day date. The catch-up does nothing when there is no archive or no capture folder.